The command-line converter only reacts to Ctrl+C. When it is stopped with SIGTERM (a service manager or `kill`) or SIGHUP (a closed terminal), the process just dies. The running rows are not cancelled and their temporaries can stay behind. Both signals should behave like Ctrl+C: a first one stops the batch cleanly and a second ends the process at once. The exit status should report which signal ended the run, the way a shell does.

Separately, the SOURCE<TAB>STATUS lines and the --list lines print file names raw. A name holding a tab or a newline breaks the line format, so those characters should be escaped and documented in the help.

Today RunCommandLine installs OnInterrupt with std::signal for SIGINT only. The handler sets g_interrupts on the first signal and calls _exit(130) on the second. The batch polls g_interrupts after searching folders, after adding files and after RunConversionBatch, and returns kExitInterrupted (130) each time. SIGTERM and SIGHUP keep their default action, which kills the process without warning. That bypasses the cancel path that lets running rows end cancelled and removes their temporaries. This matters more now that the batch writes every target under a temporary name and renames it only when complete. A hard kill leaves those temporaries behind.

I'll route all three signals through one handler. I'll use sigaction with SA_RESTART rather than std::signal, because std::signal's semantics differ between platforms and a restarted read or write is what the polling design expects. The handler stays async-signal-safe: it only stores the first signal number in a sig_atomic_t and sets the flag, or calls _exit on a second signal. The exit status becomes 128 plus the signal: 130 for SIGINT, 143 for SIGTERM and 129 for SIGHUP. That matches the shell convention, and a caller can tell a polite stop from a user's Ctrl+C. A small helper returns 128 + g_interruptSignal, falling back to kExitInterrupted if no signal was recorded. That covers the case where the add step reports cancelled on its own. The second-signal _exit also uses 128 + signal, so a Ctrl+C followed by SIGTERM exits 143. That is acceptable, because it is the signal that ended the process. I'll update the help's exit-status text and the comment on kExitInterrupted in the header to match.

The output-format problem is separate but in the same place. Each printed line is "SOURCE<TAB>STATUS", and in --list the first field is the source path followed by tab-separated cells. A file name on Unix can contain a tab, a newline or a carriage return. Any of those gives a line with the wrong number of fields, or a record split across two lines. A script reading the output can't recover from that. I'll add EscapeField, declared in the header so it can be tested. It writes tab, line feed, carriage return and backslash as \t, \n, \r and \\. Every other byte below 0x20 and 0x7f becomes \xHH in lowercase hex. Backslash has to be escaped too, otherwise the encoding can't be reversed. Bytes 0x80 and above pass through untouched so UTF-8 names stay readable. That includes invalid UTF-8, which other paths already report separately.

I'll apply EscapeField to the source and to the status or target path in the per-row line, and to the source path in --list. The other --list columns are engine-produced cell text. They probably never hold control characters, so I'll leave them alone for now, though that is worth a check. The kDescription help text will say how names are escaped. Messages on stderr stay raw, since they are read by people, not parsed.

Tests for EscapeField should cover each named escape and a backslash. They should check a byte such as 0x01 becoming \x01 and 0x7f becoming \x7f, a multibyte UTF-8 name staying unchanged, and an empty string. For signals, a test could send SIGTERM to a running batch and expect status 143 and no leftover temporaries. A second signal should end the process immediately with 128 plus that signal.